The letterboxed screen still sets the viewport, sets the scissor clip, blacks the bars and clears the screen the moment it is called. The engine's other drawing, such as quads, the fade veil and the projection and world transforms, is being made to wait and run later with the rest of the frame. That mix lets a clear or clip change land before or after draws it was meant to follow. The screen's operations should take effect in the same order as the draws around them. They should use the letterbox, clip and colour values from the moment they were called.

Today LetterboxedScreen is a thin view. It holds a const reference to the window's Letterbox and a raw pointer to the caller's clip rectangle. ApplyViewport, ApplyClip, ClearBars and Clear each call FlushQuads and then issue glViewport, glScissor, glClear and related calls right away. That works only while draws either happen at once or are flushed at every state change. The rest of the engine is moving off QuadBatch onto a recorder: draws go in through RecordDraw with a callable and the values they depend on, and DrawPending plays them back. Once that holds, an immediate glClear inside the screen runs before quads that were issued earlier but have not been played yet, so the frame comes out in the wrong order.

So I make each public operation record a step instead of acting. I split every operation in two: the public call records, and a private "Now" version holds the old GL body without the flush. A single template helper, Record, hands RecordDraw a lambda that calls the step on a copy of the screen. It also passes every field the step reads: box position and size, drawable size, logical size, whether clipping is on, the four clip values and the four clear-colour values. I pass them all, rather than some subset, because the recorder probably uses those values to tell draws apart. Leaving one out could make two different steps look the same.

Deferring is also why the screen can no longer be a view. A reference to the window's box and a pointer to a clip array that the caller owns would be read at playback, not at the call. By then the window may have resized or the clip array may have changed or gone. I store the Letterbox by value. The clip becomes a clipOn_ flag plus a four-int array that is copied in the constructor only when the pointer is non-null. I considered keeping the pointer and copying only inside Record, but then the stored object would still be a hazard for any other use. Copying at construction keeps it simple. The header comment should change from "a view" to "a copy … recorded with the frame's draws."

Clear takes a colour array from the caller, so that has to be captured too. I give the screen a clearColour_ array. Clear copies the screen, writes the colour into the copy and records through the copy, which leaves the const interface alone. Inside playback, ClearNow must call ClearBarsNow, and ClearBarsNow must call ApplyClipNow, not the recording versions. Otherwise a step played back would record new steps instead of acting. HasBars stays immediate because it only reads the box and draws nothing. ClearNow keeps the old rule: it scissors to the screen only when there are bars and no game clip, and clipOn_ now stands in for the pointer test.

Elsewhere, texture creation, deletion and updates, pixel reads, the window's destructor and buffer flip, and the test harness switch from FlushQuads to DrawPending. The bound-texture setters become texture-taking ones that bind after flushing. The fade veil and the projection and world-transform loads get the same record-later treatment, so the screen's steps sit in order alongside them.

Tests should pin down a few things. A clear issued after quads must leave those quads covered, and quads issued after a clear must show on top of it. A screen built from a clip array must keep its clip even if the array changes before DrawPending. With bars present, the bars must read black after Clear with any colour. With no clip, the clear must not spill past the letterbox.